Row ids in the menu model can be handed out again. If the newest row is removed and a different row is then added, the new row may get the removed row's id, so a stale reference to the old row could end up naming the new one. Every newly added row should get an id never used before.

The model gives each row an id that stays with the row across updates. Existing tests cover rows that keep their ids when reordered, and a removed row whose id then names nothing. They miss one sequence: add a row, remove it while it is still the newest, then add a different row. If the next id comes from the current rows, for example the highest live id plus one or the row count, that sequence probably gives the old id back. Anything still holding the id, such as a menu entry built from the earlier state, would then point at an unrelated address.

I want the allocator to keep a counter that only moves forward and ignores which rows are currently present, instead of working the next id out from the live rows. The data-driven test gets a new row. It runs base, then base plus local:wlan0|10.0.0.2, then base again, then base plus local:wlan0|10.0.0.3. It should check that the 10.0.0.3 row's id differs from the id the 10.0.0.2 row had, and that the removed id still names nothing.